The report lines that give illuminance and uniformity (Ev, Ev min, Ev max, U0) should be parsed as written, with decimal points, for example "U0 0.36". Tests now rewrite decimal commas to points before scanning them. That rewriting should go, so the tests check the real text and no longer need the decimal-comma helper.

ReadPlaneLine checks that the line starts with the plane name and that its first colon is the one in ": Ev ". It then runs the whole line through TestSupport::WithDecimalPoints and sscanf's the values from the colon on: Ev, min, max, U0 and the point count. The five fields only convert because commas were swapped for points first. Once the report writes decimal points, which the other tests now expect ("fator de manutencao 0.8", a regex requiring "U0 \d+\.\d\d"), that step is redundant and can hide a regression. If the output went back to commas, U0 would read as "0" and stop at the comma. The literal " (" would then fail to match, so sscanf returns fewer than 5 and the line is rejected.

So I scan line.c_str() + colon directly with the same format. The colon offset was computed on the original line, so it still indexes the string being scanned. I also drop the DecimalComma.hpp include and update the comment's example to "U0 0.36". What the tests pin down: a plane line with point decimals parses into all five fields. Callers should be checked for any other use of WithDecimalPoints.